The same chunked byte-copy loop appears in two places: when a table copy is opened for replacement, and when a table file is copied to a new path. This file's copy uses a 1 MiB buffer, and both copies read until the read returns nothing. The copy logic should exist once so the two cannot drift apart in behaviour or error reporting, and the file should stop carrying its own buffer handling.

Right now TableReplacement::openCopy opens the source and the target, then runs its own loop. It reads 1 << 20 bytes at a time into a std::vector<char> and stops when readAt returns 0. On a negative read it throws cannotOpen for m_target with EIO. On a failed writeAt it throws kWriteFailed. copyTableFile has a near-identical loop. The difference is that it throws TableOpenError instead of Error on read failure, so a single shared helper has to keep each caller's error type in mind. I will move the loop into a copyFileBytes(from, name, to) helper in table/filecopy.h. It takes the source name so it can build the cannotOpen message. After that I can drop <vector> from this file.

One thing I still need to check is which exception type the helper throws on a read error. If it throws plain Error, copyTableFile would lose its TableOpenError, and whatever catches that type probably needs a look. A test should copy a file larger than one block and confirm the bytes match. It should also confirm the error path on a short or failed read, and that the error message names the source.